A long import cannot be stopped cleanly today. Pressing Ctrl+C while `bwpos import` is writing simply kills the program, so the user does not know how far it got. Nor is it clear that what is already in the file is consistent. Ctrl+C should instead stop the import between lines. Batches already written should stay whole, and the message should say which lines went in. The exit status should be 27, so scripts can tell a cancel from a failure. Running the same import again with `--update` should finish the job. When standard error is a terminal, each pass should also show a running count of lines, so the user can see that progress is being made.

At present the import command installs nothing for SIGINT, so the default action ends the process wherever it happens to be. That could be mid-line or mid-batch. The user gets no report and is left guessing which records landed. A scan that is interrupted is harmless, because nothing has been written yet. An interrupted write is the real problem.

My plan is to have a small handler that only sets a `sig_atomic_t` flag. It is installed around `e.Import(&c)` and the previous disposition is restored afterwards. `ImportCallback` checks the flag on each scan line and each write line. During the scan it fails with "nothing was written". During the write it sets the stop action, so the transfer ends at a line boundary. The alternatives are blocking SIGINT for the whole import, or cancelling inside the transfer engine from the signal context. Blocking defeats the point, and cancelling from signal context is not async-signal-safe. The callback is already the place where per-line decisions are made, so the check belongs there. A dedicated exit status of 27 keeps a cancel distinct from the ordinary failure status of 1.

The test in this file expects the error to read "the import was stopped (Ctrl+C); lines 1 to N". The callback's own text stops at "(Ctrl+C)". So the "lines 1 to N" part probably comes from the transfer's error path when it stops during writing. I still need to check that it reports the count of committed lines. The test also assumes writes commit in batches of 1000, and that assumption needs a look too. The progress lines "Checking the lines to import: 1 of 5" and "Importing the lines: 1 of 5" must appear on standard error only when it is a terminal. I need to confirm where that output is produced.

The Ctrl+C test has to be independent of machine speed. I generate 100000 lines in file 20 and fork and exec the import with its output redirected to a log file. I then poll the product count reported by `files` until at least 1000 show. If the child exits first, the test fails and shows the log. Once the count is reached, I freeze the child with SIGSTOP and record the count. I then send SIGINT followed by SIGCONT, so the signal is delivered inside the writing pass. The checks are that the child exits normally with status 27 and that the message is present. The number N in the message must be at least the seen count, below 100000, and a multiple of 1000. The product count must equal N, meaning the interrupted batch is gone and the earlier ones are intact. Finally, a rerun with `--update` must exit 0 and bring the count to 100000.

For the progress test, I export file 33 from the demo company to CSV. I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`. In the child I point standard error at the slave side and send standard output to /dev/null, then run `import --update` of that CSV. The parent polls the master with a short timeout and reads whatever is available. It checks `waitpid` with WNOHANG for a clean exit. Then it looks for both pass strings.

The new tests need `fcntl.h`, `poll.h`, `signal.h` and `<cstring>` for `strlen`. One edge case is that the signal may arrive during the scan instead of the write. The polling on the count of 1000 products guards against this, because products only appear once writing has begun.